When the options cannot be written to disk, for example because the disk is full or the folder is read-only, pressing OK in the Options window gives no useful feedback while the user can still act. The window closes as if everything were fine, and the failure is lost or only reported later. The wanted behaviour is that OK reports the failure right away, shown over the Options window, and keeps the window open with the user's choices so they can retry. If the user then cancels, the settings in use should be exactly what they were before the window opened.

Today the OK handler runs OKButtonClick inside guarded and then calls accept() no matter what. OKButtonClick copies the controls into the global settings: ShowSplashScreen, the proxy values, CheckForUpdatesInterval and the rest. Saving happens only in the caller, after execDialog returns. By then the window is gone, so a failed SaveOptions can't be retried from it, and the globals already hold values that were never persisted.

Writing to disk belongs to the caller, so I don't want the dialog to call SaveOptions itself. Instead I'll give TOptionsForm a SaveSettings callback of type std::function returning a std::string: empty means the save succeeded, otherwise it is the reason. The OK handler runs a new acceptChanges. That function snapshots the globals the window writes, runs OKButtonClick, and then calls SaveSettings if one is set. On failure it restores the snapshot, shows the message with ShowMessageBox(this, …), and returns false so accept() is skipped. Restoring matters because a later Cancel must leave the settings as they were before the window opened. With no callback the form behaves as before, and an exception inside guarded still closes the window, as it does now.

In ShowOptionsWindow I set the callback. It clears errno, calls SaveOptions, and on failure builds the text from saveFailureText(OptionsFileName, systemReason(errno)). The caller's later save after Accepted can probably stay, though that is worth a look. The snapshot has to cover every global that OKButtonClick touches, including the proxy ones, and I'll update the header comment and usage example to match.

The test makes Options.ini a directory so the save fails. For both Cancel and retry, I'll check that after the first OK the window is still visible, the checkbox is still checked, and exactly one box was shown, owned by the options window, with the text "The file "…" could not be saved (Is a directory).". After Cancel, ShowSplashScreen must be false. After removing the directory and pressing OK again, it must be true and the file must contain ShowSplashScreen=true.